Several stream test files each carry their own copies of the same small byte helpers: a Bytes alias, a length-prefixed string encoder and a concatenation function. The copies can drift apart. These helpers should be defined once and shared by every test that checks streamed bytes.

This test file defines its own Bytes alias over std::vector<uint8_t>. It also defines Contains, which wraps std::search, and Str, which writes a one-byte length and then the characters. Cat joins several Bytes parts in order. The radial basis function network test repeats the alias, Str and Cat word for word, and other stream tests probably do the same. I will move them into a shared test header, component/tests/StreamBytes.h, and include it in both files. I prefer a header to keeping per-file copies because the encoding rule, a length byte of uint8_t(size), has to agree everywhere it is written. A header also keeps the helpers out of production code.

The removed definitions sit in an anonymous namespace, so the header has to provide Bytes, Str, Cat and Contains in a form the existing calls still resolve. Inline functions at namespace scope would work. Str's truncation for strings longer than 255 characters stays as it is. Constants such as kExtendedZero and StoreSettingsOf remain local to this file. No test changes its behaviour, so building the suites and seeing the same expected bytes match is the check.